When two launchers run against the same game folder, the second one's start-up clean-up deletes the first one's in-progress downloads, and both write into the folder at once. An update should refuse a folder that another launcher is already updating. The refusal should reach the player in their own language and leave nothing touched.

Today run_update_job starts straight into the folder. It reads the status of game_path and then goes on to remove stale temporary files, fetch the manifest, check and download. Nothing stops a second launcher doing the same at the same moment. The first thing it does is delete the other's ".download" files, so I want to take an exclusive lock on the folder before any of that. I'll keep the lock held for the whole job. If the lock fails, I send UpdateFailed with the lock's error, unless a stop was requested, and return without touching anything. If the lock can't be held for some benign reason, such as a filesystem without locking, I only log a warning and carry on, so a player isn't blocked.

The lock file will live in the game folder. So the manifest must reject entries with its name, the publisher must refuse to publish it, and the tree inspection in the test fixture must skip it. The headless patch_run driver should take the same lock. A test should hold the lock from a "second launcher" with a partial download in place. It should then check that every job, with or without launch_after, gives exactly one translated UpdateFailed, leaves the file and the client alone, and updates normally once the lock is released.